Order tonnage is always worked out with a fixed 2000 pounds per ton, so metric users get tonnage in the wrong unit. Nothing stops an order too large to print either. Tonnage should follow the chosen measures, and an oversized order should be refused with a clear message.

Today OrderTons divides acres times rate by a hard-coded kPoundsPerTon of 2000 unless the grade path is used, in which case acres is already the tonnage. That fits short tons only. The rest of the documents now carry a Measures object with metric handling for invoice units and rate boxes. So I pass Measures in and divide by measures.BlendUnitWeight(), and I don't keep a second constant beside it. Every caller of OrderTons has to be updated to supply the measures. I still need to check where those calls are.

I also want one place that rejects an order weight before documents print it. That check passes only if the weight is finite and at most kMaxOrderTons times the blend unit weight. Anything else, NaN and infinity included, throws DocumentInputError. The message gives the limit through FormatFixed with thousands grouping, using the regional settings and measures.TonWord() so metric users see their word. That needs <cmath> for std::isfinite. Tests should pin down three things: tonnage under both short-ton and metric measures, the boundary weight exactly at the limit being accepted, and non-finite weights being rejected.